When salvaging, a records snapshot older than the main file should be reported as stale and ignored, just as open does. Today a damaged old snapshot is instead reported as damaged and its records counted as lost. That is a false alarm, because nothing in an outdated snapshot is needed.

Right now `read_records_snapshot` fully decodes the snapshot with `load_records_snapshot` before checking its sequence. If decoding fails, it reports `kDamaged` and records a loss about records kept only in the damaged snapshot. Only a snapshot that decodes cleanly gets its `checkpoint_sequence` compared against `main_sequence` and marked `kStale`. So whether a file counts as stale depends on the whole file being intact, when the sequence alone should decide. The comment says open already sets such a snapshot aside by its trailer without decoding it, and salvage should agree with open.

I will read just the trailer sequence with `read_records_snapshot_sequence` before loading. If that read succeeds and the sequence is below `main_sequence`, I report `kStale` and return, and the later staleness check on the decoded snapshot goes away. If the trailer is unreadable, the code still falls through to the full load, which probably fails and reports the file as damaged. Tests should cover two cases: a snapshot with a valid old trailer and a corrupt body comes out stale with no loss, and a damaged snapshot whose trailer is current still reports damage and loss.